When the instrument reports a program to a part's control while that part listens on Omni, the expected behaviour is not pinned down. The control should still show and highlight the reported program without recording it or sending it onward, and this should stay fixed.

The table in EveryRoadToAPartShowsRecordsAndSendsTheSamePair already covers the instrument reporting a program to the control addressed by addressPartControl(1). That case expects the pair {0, 5} to be shown, highlighted as 5, recorded as Pair{0, 5}, to reach a006, and not to be shared. Nothing covers the same report when the part's MIDI channel parameter, kMultiPartMIDICh + kPart, is set to 1, which I take to mean Omni. On Omni the part is probably not on a single definite channel, so recording the pair or sending it back out would be wrong. The display should still follow what the instrument says.

I am adding a row to the existing table rather than writing a separate test, so this case runs through the same checks as its neighbours. The row uses the same before step plus setting the channel to 1, and the same report(1, 5). It expects {0, 5} shown, highlight 5 and not shared, and it leaves out both reached and recorded, so nothing may be recorded or sent. If the production code still records or sends on Omni, that code needs a look too.